Printing should put every byte on paper the way the edit window shows it. Today some bytes the screen draws with a visible glyph may print as nothing or take no width. The soft hyphen, byte 0xAD, is one of them: "soft\xADhyphen" should print as "soft-hyphen". Without this, printed lines lose characters and their columns drift away from what the user sees on screen.

The print path measures and draws text through QtPrintDevice, using the font from printFontOf on the memo. Font shaping treats some code points as invisible. U+00AD, the soft hyphen, is the obvious one: it is meant to show only at a line break. So a byte the editor shows as a glyph may take zero width in the printed extent and leave nothing in the output. The screen clearly has its own idea of which bytes draw as glyphs, since ByteFont::isSymbol already separates symbol bytes from the rest. The printer side should agree with that rule and not with the shaper's defaults. I also want to check whether any other byte in 32–255 collapses the same way.

The test needs two parts. First, open a throwaway PDF QPrinter, start a document, set the print font, and for every byte from 32 to 255 that is not a symbol byte, check that the extent of "x", that byte, "x" is wider than "xx". That catches any byte that takes no room without listing them by hand. Second, run the real path: zero the window's LeftMargin, set the text to "soft\xADhyphen", press print, and expect pdftotext to give exactly the line "soft-hyphen". That pins the visible hyphen in its place, not only a nonzero width.